The Number header doesn't follow the project's current formatting style. Its trailing comments on the accessor declarations are aligned with an extra space, and its member initializers use spaced braces. It should be reformatted to match the rest of the codebase, with no change in behaviour, so style checks and diffs stay clean.

The header declares boolValue, int64Value and uint64Value with trailing comments padded one column further than the formatter now produces. It also initializes m_kind and the union m_v using a space before the braces and spaces inside them, as in "m_kind { Kind::Int }" and "m_v { .i = 0 }". The companion source file is moving to attached function braces and tight brace-init lists. That points to a formatter configuration change, so the header should be run through the same style and not hand-edited to some other convention.

This is purely a whitespace edit. The comment text stays word for word, and so do the defaults: Kind::Int and the designated initializer .i = 0. The union members and m_decimal keep their layout. The declarations stay in the same order. There is no behaviour to test. The check is that everything still compiles and the existing Number tests still pass. The formatter should also report no further changes on this file, and the other headers probably still need a look for the same drift.